The recipients-grid test for a list with a JOIN types a SELECT into the SQL memo and triggers "Ver" straight away. "Ver" only follows the typed text at the window's next idle update, so the trigger can hit a disabled action. The test should exercise the real enabled action every time.

In BlankListWithAWhereIsEditableAndAJoinSaysWhyNot, the test switches to the configuration page and types a SELECT with a JOIN into cxDBMemoSQL. It then calls e.ActionAbrir->trigger() and expects the model to be read-only and LabelReadOnly to explain why. The enabled state of ActionAbrir is probably recomputed by the window's action updater at idle time, not when the memo changes. So right after typing, the action may still be disabled. Triggering a disabled QAction does nothing, and the test would then check a model that was never reopened.

I don't want to spin the event loop and hope the idle pass runs. Instead I'll ask the editor's actionUpdater() to updateNow(), which is the same path the idle pass takes, then assert that ActionAbrir is enabled before triggering it. The assertion turns a silent no-op into a clear failure. The test also needs to include the ActionUpdater header.